The start and end entry boxes in the range rows take only a frame number, yet the command line also lets a user give a time such as "m:ss.f" or "h:mm:ss". Typing a time into a box should pick the frame that holds it, the same way the command line does. An end time past the end of the media should mean the last frame. Escape should close an open entry box and leave the row unchanged. The start and end range should also show on the player's strip whenever it changes. A frame picked by dragging on the strip should be able to go through the same checks as a typed entry.

Today text5KeyPress and text6KeyPress each repeat the same steps on Enter. They read the box text and parse it with localeNumber. They check the leading value against UpDown4's maximum: the start row needs 0 < lead < m and the end row needs 1 < lead <= m. Then they set the label, clamp the value into the spin control with wholeValueInRange, and swap the box back for its label. Anything with a ':' fails localeNumber, so a time is refused without a word. Escape does nothing special in eventFilter, so an open box stays open until Enter.

I'll fold the two handlers into one takeEntry(box) that returns whether the entry was taken. The bounds stay exactly as they are, chosen by whether the box is Text5. Because it returns a bool, a strip drag can reuse it through enterFrame. enterFrame writes the frame number into the box, tries takeEntry, and restores the old text if the frame is refused. This way the typed entry and the strip drag go through one set of rules, instead of the strip code rewriting the bounds checks.

To support times I'll put a step in front of the number parsing. entryText returns the box text unchanged unless the trimmed text contains ':' and stream::parseFramePlace reads it as a Time. In that case I need the stream model to turn the time into a frame with stream::frameOf against m_frameIndex->positions(). Reading the file each time would be wasteful, so I'll cache the model in m_timeModel along with the path it came from (Text3). I reread it only when the path changes, and yuukou resets the cache after a new analysis. If the stream can't be read, the text stays as typed and localeNumber refuses it, as before.

Past the end, the command-line behaviour gives a start one frame past the last, and the start row refuses that because lead must be below the maximum. For the end box I clamp the frame to m_frameIndex->count(), so an end time past the media becomes the last frame. I'm assuming count() lines up with UpDown4's maximum. That needs a check, or the clamped value could still fail lead <= m.

For Escape, I'll catch Qt::Key_Escape with no modifiers for Text5 and Text6 in eventFilter. It hides the box, shows its label, and consumes the event, leaving the spin values alone. upDown3Change and upDown4Change also call showRangeOnStrip, so the strip tint follows every change however it happens. The header needs declarations for takeEntry, entryText, enterFrame, the strip and key setup, plus the members m_timeModel, m_timeModelPath and m_keys. The constructor calls setUpStrip and setUpKeys. Those live in other files, and the edit shortcuts move into the key table there.

Tests should cover several cases. A typed "m:ss.f" in the start box should give the same frame the command line gives. An end time past the media should give the last frame. A start time past the media should be refused with the text left as typed. Text like "1:2:3:4" that isn't a valid time should fall through and be refused. Plain numbers should keep their old bounds exactly: a start equal to the maximum is refused, an end of 1 is refused. Escape should leave the label and values unchanged. enterFrame with a refused frame should restore the box's previous text.